When `--interface` is passed twice on the command line, the parser accepts both and keeps whichever it processes last. The user gets no warning that one was ignored. A repeated `--interface` should be refused as a bad request, so that no command is sent to the wrong device.

ParseCliOptions walks the leading `--` options and hands each `--interface` value to ParseInterface, which fills in `options`. Nothing notes that the option was already seen. A second occurrence runs ParseInterface again, so the later value probably overwrites the earlier one. A request like `--interface sim-usb --interface sim-lpt dump` then talks to one interface without saying which, even though the user likely meant something different. I'd rather not guess. I'll keep a local flag in ParseCliOptions, set it the first time `--interface` is handled, and on a repeat return std::nullopt with the error "--interface given twice". Checking something inside `options` itself is the alternative, but that depends on how ParseInterface represents "unset", so the local flag is simpler.

The check goes before ParseInterface runs, so a second value, whether good or bad, fails the same way. The CLI test for bad requests should get this two-interface case added. It needs to show that nothing is sent and that the exit status is 2, like the other refusals.